The crawl options test checks only a handful of parsed settings field by field. It should instead pin down every setting a new crawl keeps, in the exact stored form. It should also confirm that a resumed crawl reads back the same settings, so the stored format cannot drift unnoticed.

Today the test parses "--max-mib 3", "--subdomains", "--data /d" and the rest. It then checks start_url, max_pages, max_depth, max_bytes and subdomains one at a time. It says nothing about the settings it does not name, such as max_url_bytes, max_queries_per_path, per_host and in_flight. Nor does it check how the settings are kept once a crawl stores them. A resume path that drops or renames a key would still pass. I'd rather assert on what is actually stored, so I serialise options.settings with settings_json and compare against one literal JSON string. That string fixes the key order and the defaults: max_url_bytes 2048, max_queries_per_path 50, per_host 2, in_flight 8. It also shows that 3 MiB becomes 3145728.

To cover resuming, I read the kept text back with settings_from_json. That appears to return a variant, so I take the CrawlSettings alternative with std::get and check that serialising it again gives the identical string. The data path stays a separate check, since it is not part of the settings.